A Simulator built without a seed always starts from a fresh generator seeded by the time. It ignores where the foam's own generator stands, whether that comes from Foam.random, from its file, or from an earlier simulator run. Without a seed, the loops should go on from the generator the foam carries, as froth-batch --load does, so that runs continue reproducibly.

Today generator_for seeds a GeneratorState with the given seed, or with current_time_seed when there is none. It then replays foam.m_build_draws draws inside a Use guard. That is right for the seeded case, which should mirror froth-batch --seed after building the same foam. Without a seed, though, it throws away the position recorded in foam.m_state.m_foam.m_generator.

So when no seed is given and carried.m_known holds, I seed with carried.m_seed and call restore_generator inside the guard, instead of replaying build draws. When the foam carries nothing, I still fall back to a time seed plus the build draws. An explicit seed always wins. The guard must close before the state is returned, because Use records the position when it ends.

Other places have to record the position for this to work. build does it for random foams, and the simulator and sweep store generator_state after their loops. Tests should pin three things: two unseeded simulators run back to back continue one sequence; a saved-and-loaded foam resumes from the same point; and a seeded run still matches --seed.